An overlapped DeviceIoControl sometimes returns success at once when the driver actually pended the request. This happens because the request can complete on another thread before the call checks its status. Callers that rely on ERROR_IO_PENDING semantics see inconsistent results. A request the driver pended should always report ERROR_IO_PENDING, whether or not it has finished by then.

Right now DeviceIoControl with an OVERLAPPED starts the request through win::StartOverlapped and then reads win::OverlappedStatus. It reports ERROR_IO_PENDING only if the status is still kStatusPending. The driver's completion callback can run on another thread and store the final status before that read. When it does, a request the driver did pend is returned as an immediate success or failure. Whether the caller gets 997 then depends on timing. Reading the status word cannot tell "answered at once" apart from "pended but already done", so the driver itself has to say which it did.

I'll make DeviceFile::IoControlOverlapped return true when it leaves the request pending and false when it calls done inline. StartOverlapped will pass that result through. In Model_, StartWait will return true when it pushes to the pending list and false after calling done directly. DeviceIoControl will branch on that result. It reads the status only on the immediate path, where done has already run on this thread. Any other DeviceFile overrides need the same update. A test should complete a pended wait from another thread while the request is still being started, and it should assert that ERROR_IO_PENDING comes back every time.